Today the simulator keeps every connection open for as long as its client holds it, even if that client never sends anything again. The device takes only a fixed number of connections, so a few silent or stuck clients can lock everyone else out for good. Each refused attempt also writes its own log line, so a crowd of retries floods the log. Silent connections should be closed after a configurable time. The default should be ten minutes, and 0 should mean never. Users set it with `--idle-limit-s`, and the usage text should explain the connection cap and how refusals are logged.

Right now the option parser has no way to set how long a client may stay silent. The server does not track when a peer was last heard, and each refusal at `kMaxConnections` goes straight to `logEvent`. On the server side I am adding a per-client `lastHeardTick`, a sweep that closes idle clients, a poll timeout that wakes in time for the earliest idle deadline, and a `RefusalLog` that reports the first refusal and then summarises. In this file the job is to expose the limit and document it.

I take the limit in whole seconds, which is how a user thinks, and store `idleLimitSeconds`. It defaults to `ServerSettings::kDefaultIdleLimitMs / 1000`, so the option and the server agree on one default. I bound it with `parseNumber(v, 0, kMaxIdleLimitSeconds)`, where the maximum is 86400. A day converted to milliseconds fits comfortably in the device's 32-bit millisecond ticks. That matters because the server compares `now - lastHeardTick` against the limit with unsigned wrap-around, and an unbounded value could overflow or never fire. Zero passes the check and means never. Anything out of range or non-numeric throws an `OptionError` that names the accepted range.

The usage text builds its numbers from `kDefaultIdleLimitMs`, `Z6Server::kMaxConnections` and `RefusalLog::kSummaryEveryMs`, so it cannot drift from the code. The conversion from seconds to `ServerSettings::idleLimitMs` still needs a look where the settings are built. Tests should check that 0 and 86400 are accepted while 86401, negative and non-numeric values are rejected, and that the default matches ten minutes.